If a job (a merge, for example) ends while the "interrupt the running job?" question from closing the window is still open, the job's report pops up over that question. The question then keeps asking about a job that no longer runs. When the job ends, the question should go away by itself, the window should stay open, and the usual report should follow once the question has closed.

Today `ConfirmExitWhileWorking` runs a modal `Prompts().Question` with a nested event loop. The thread's finished signal still gets through, so `OnThreadFinished` runs while the question is open. It clears `working`, updates the start button and shows the report on top of the dialog. Afterwards, answering Yes goes on to `ReleaseThread` for a thread that has already finished. Answering No keeps a window that already reported. The only handling is a comment admitting the job may have ended meanwhile.

My plan is to let the window close the question from outside. The prompt API gets an optional handle (`QuestionCloser`) that finishes the box with its escape answer: Cancel if that button exists, otherwise No. The handle is cleared when the question returns. I move the end-of-job work into `FinishJob`. While the question is open, `OnThreadFinished` only sets a flag and closes the question. `ConfirmExitWhileWorking` checks that flag before the answer, ignores the close event and calls `FinishJob`, so the report comes after the question. The flag is reset each time the question is asked. The existing generation and `working` checks still keep stale threads out.

The interface and the scripted test prompts probably need the new parameter too. The header has to include the prompts header. A test should check that no information prompt appears while the question is open, and that the question records as closed from outside. It should also check the order: save dialog, question, report. The window stays visible and idle, nothing arrives later, and a later close works.